The parser is slower than it should be on large inputs. Two hot spots stand out. First, scanning a run of plain text walks one byte at a time until it reaches a byte that can end the run. Second, small rules that can never recurse, such as those in an atomic mode and the choices of a value or a comparison operator, go through a chain of separate function calls for each sub-rule. Both should be faster on common hardware, with exactly the same parse results, so that large files parse quicker.

Today `skip_plain` advances `at` one byte at a time while `run_ends` is false for the byte. `run_ends` is a byte table built from the first sets of `Special` and `Stop`, plus every byte from 0x80 to 0xff. On long plain runs this per-byte loop dominates. When only a few ASCII bytes end a run, sixteen bytes at a time can be checked with SSE2. I load an unaligned block, compare it against each ASCII end byte, and OR the results together. I OR with the raw bytes too, because their sign bit already marks every byte at or above 0x80, which is exactly the non-ASCII part of `run_ends`. `movemask` then gives a bit per byte, and `ctz` of a nonzero mask is the offset of the first end byte.

The ASCII end bytes are collected at compile time into a small fixed array of four. A separate `few_ascii_ends` flag counts all of them, so the vector path is compiled in only when the array really holds the full set. Otherwise a table with five or more ASCII ends would quietly skip a real end byte. The loop runs only while at least 16 bytes remain, so it never reads past `end`. The byte loop that already exists handles the tail and the non-SSE2 build unchanged. I use `__builtin_ctz`, which assumes GCC or Clang; that probably matches how the project is already built, since it uses `gnu::` attributes.

For `rule_of_kind`, the cost is many small calls per match. I move the current body into a private `match_rule` and have `matches` dispatch at compile time. For rules that cannot recurse, meaning `Body_mode` is not `inherit`, or `Id` is `Rule::value` or `Rule::comp_op`, it goes through a `[[gnu::flatten]]` wrapper so the compiler inlines the whole subtree into one function. Flattening a rule that recurses would blow up code size or fail to inline, which is why it is limited to these. `with_mode` and the rest stay private. Only `matches` remains public.

Tests should pin down that parse results are identical. I need plain runs longer than 16 bytes that end at each end byte and at a non-ASCII byte, with the end at offset 0 and at offset 15 of a block. I also need runs whose length is not a multiple of 16, so the tail loop is exercised, and inputs shorter than 16 bytes. Parse trees for value and comparison-operator expressions should not change either.